The input player that drives the panel host from fuzz input can reach none of the paths where the companion files KOLVEX.MAX and KOLVEX.TGT cannot be opened for rewriting or appending. Those error paths go unexercised today. I want the action stream to be able to make either file unwritable and make both usable again. Each input should start from the same clean state so runs can be reproduced.

Today the player's opcode 14 always calls host_.query() then host_.draw(), and play_input only rewrites the turnpoint file before playing the actions. Nothing in the input can disturb the companion files KOLVEX.MAX and KOLVEX.TGT, so the host's handling of a failed open on them is never reached. I'm folding the new actions into opcode 14 by reading one extra byte and switching on it modulo 4, not taking a new opcode. The opcode is taken modulo 16, and all sixteen values are already in use. Case 0 keeps query-and-draw. Cases 1 and 2 remove the named file and put a directory in its place, which makes both an fopen for writing and one for appending fail. Case 3 removes both paths with remove_all, which clears either a file or a directory. All filesystem calls take an error_code and ignore it, so a missing path or a repeated block doesn't throw.

The state carries over from one input to the next. play_input therefore frees both companion files before writing the turnpoint file. Otherwise a directory left by an earlier input would silently change how a later one behaves. The opcode table comment in the header has to describe the new byte and its four cases. A test should check that an input blocking KOLVEX.MAX is followed by a clean run, and that the host survives saving while a file is blocked.